The evaluation is gaining pattern blocks with their own tuned opening and ending weights. The existing eval test only checks that each term mirrors with the colours swapped and that the score equals the weighted sum of the terms. Once patterns count toward the score, that check no longer holds. The test should also confirm that the pattern indices mirror correctly and that the score includes the pattern weights.

Right now the test walks a set of FENs and builds each position and its colour-swapped mirror. It checks that every term negates in the mirror. It accumulates terms[t] weighted by eval_weights[t][0] against opening and [1] against 40 - opening, then requires evaluate(p, 1) to equal that sum / 40. The score is about to include pattern contributions, so the sum has to include them too or the equality breaks.

After the term loop, I will compute pattern_indices for p and for the mirror m. For every block up to pattern_blocks, the white index in p must equal the black index in m, and the reverse must hold as well. This pins down that each block is read from its own colour's side, so mirroring is just a colour swap. The same loop adds white's weight and subtracts black's, taking pattern_weights[b][index].opening times opening plus .ending times (40 - opening), so the expected score still comes from one exact sum divided by 40. The header comment needs to mention patterns.